The operation sequencer repeats the same opening in startRead, startWrite and runSingleList: refuse when the host is busy or the sequencer is not idle, clear the last result, take the FLASH window and refuse when it is unusable, then record the operation, mark it Running and note the start tick. readTick and writeTick also each carry their own copy of the page-failure handling, and the copies already differ: read puts the state back to Idle itself on failure, write does not. Starting an operation and failing on a page should behave the same wherever they happen, with only real differences kept.

Today each entry point opens with six nearly identical lines. The host must not be busy and m_state must be Idle, or the call is refused with no text. m_lastResult is cleared, m_window comes from m_host.flashWindow(), and an unusable window is refused with kTextBadFlashWindow. After commonStart succeeds, the same three assignments follow: m_operation, m_outcome = Outcome::Running, and m_startTick from m_host.tickCount(). startWrite has extra work between these blocks (narrowImage to the window), so the shared parts have to stay two separate steps. I plan one private claimIdle that does the refusal and window checks and returns whether the caller may go on, and one begin(Operation) for the bookkeeping. The calls stay in the current order, including commonStart between them.

The page ticks matter more. readTick and writeTick both run their page list, return early if cancelledInFlight says so, and on a non-zero result log a stop line, record m_lastResult, set Outcome::Failed and call stopExchange. Read also sets m_state = State::Idle and keeps the pages it already read by calling markNonBlank and refreshImage. Write skips the state assignment. I can't find a reason the write path should leave m_state alone. I still need to check whether stopExchange resets the state anyway. If it does, the difference is harmless, but it is still a gap waiting to turn into a bug. So one pageWentThrough(out, stopText) will handle cancellation, success and failure for both paths. It sets m_state to Idle whatever the operation. The image refresh stays, limited to Operation::Read, because a failed write has nothing new to show in the image.

The success side is shared too. Both ticks advance m_address by m_pageSize, set m_progress, call updateTexts and increment m_page. Only the progress formula differs: read measures bytes against the window span, write measures pages since m_startPage against imageBlockCount. A nextPage(progress) that takes the computed percentage keeps those formulas where they are. Each caller then runs its own end check (against m_window.end for read, m_appEnd for write) and calls finishRead or finishWrite. The order within a page stays the same: progress is computed from the current m_page before the increment, as it is now.

I'm not using one template for all three starts, or moving runList into the shared helper. The buffers differ (receive for read, send for write), and runSingleList shows the panel without pages and handles its result differently, so a bigger abstraction would need flags that cost more than the lines they save. Small helpers with plain names keep each entry point readable from top to bottom. Their declarations and short comments go into the class's private section of the header.

Edge cases: a refused start must not touch m_operation or m_outcome, and it won't, since begin runs only after both checks pass. A cancelled page still returns before any failure handling. The read failure still leaves partial data visible. Write failure behaves as before except for the added Idle state.

For tests, the existing read and write failure cases should still pass unchanged. The separate test that comm errors read "0" when the panel opens repeats what the panel-text test sets up, so I'll fold it in: give that test's host leftover errors = 7 and let its first checks cover the zeroed count. If there is a write-failure test, it should assert the sequencer accepts a new start afterwards.